The scripted test server can't yet stand in for an SMTP server that a client reaches once per message. Every connection plays the same single script. A script can't swallow a message body of unknown length up to the lone "." line. The server always binds an ephemeral port, so a client configured with a fixed port can't be pointed at it. I want per-connection scripts, with the last one reused for any later connections, a way to read through to a given line, and an optional fixed port.

Right now ScriptedServer holds one Script in script_. RunConnection plays its Steps() for every accepted connection, whatever the index. The constructor binds 127.0.0.1 with sin_port set to 0. A step can only expect one exact line or any single line. That means an SMTP DATA section would need its line count known ahead of time. It also means a test can't make, say, the second connection fail while the first succeeds.

I'll replace script_ with a vector of scripts. Connection i picks scripts_[min(index, size-1)], so the last script repeats for every connection after it. An empty vector would make size-1 wrap around, so the constructor adds a default script when it's given none. The single-script constructor delegates to the vector one, so existing callers don't change. Both take a port defaulting to 0, which keeps the ephemeral behaviour. A port that's already taken makes bind fail, and that goes through the existing ThrowSystem path. I'll state that it throws std::system_error. The new step kind, kExpectThrough, reads lines until one equals the given text. If the peer closes first, it records a failure naming the target and the last line it got.

Tests should cover four things. Body lines, including a dot-stuffed one, should be skipped until "." and then the reply is sent. Four connections against three scripts should give first, second, later, later. A probe-obtained port should be honoured. Binding that port a second time while it's in use should throw std::system_error.